Pressing one of the page's switch buttons through the test helper fails on a loaded machine. The helper takes a single shot of the window, and if the page is not painted yet the switches are missing, so the press gives up. It should keep looking until the switches show, and give up only after a reasonable limit.

Right now stlac_prepinac takes one shot with odfot_okno, hands it to tlacidla_prepinacov, and returns false at once if no switches are found. A view can be made before it is painted, especially when the machine is busy. So one early shot finds nothing, and the test fails even though the page would show the switches moments later. Adding a fixed sleep would only shift the race and slow every run. Instead I retry the shot until it shows the switches, using the existing pockaj helper with a lambda that stores the result in an optional. The time allowed becomes a parameter defaulting to thirty seconds, so current callers need no change.

The click still uses the last successful shot, and the return value still means "pressed" or "no switches seen". Now it means the switches were not seen within the limit. A test should check that a press right after the page opens succeeds, and that a short limit on a window with no switches returns false. I still need to check how often pockaj polls.